When the hidden-files switch is off, a trashed file whose name starts with a dot does not appear in the Trash listing. Emptying the Trash still deletes it, and the question before emptying still counts it. The Trash should list every item it holds, hidden or not, so the user sees exactly what the count reports and what emptying removes.

Today FileLister::list passes the caller's showHidden straight to listFolder for the Trash's own folder. It then appends the entries from the other volumes' trashes that foldersShown() gives. Hidden entries are dropped from that listing whenever the switch is off. Trash::itemCount() and emptying probably pay no attention to the switch. That is why a trashed ".secret" is counted and deleted but never shown. The simplest fix is to decide in list() itself: when the folder is the Trash, force showHidden to true before listing. I also compute isTrash(dir) once and reuse it for the early return. Doing it here covers every caller, so each view does not need to special-case the Trash. The header comment on list() should say that hidden entries are shown whatever showHidden says.

The existing test already fills the Trash with entries from every trash. I extend it to write a hidden file in the documents folder and move it to the Trash. It then lists the Trash with showHidden false and checks two things. The number of items must equal Trash::itemCount(), and one item must be named ".secret".